There is no way for a window design to have a framed list of rows that scrolls vertically once the rows reach past its bottom. A new exchange-rate window, opened from the General menu, needs one for its list of rates. The list should scroll in place rather than overflow or clip.

MakeWidget turns each ControlDesign into a Qt widget by its Kind. ShapeBox becomes a QFrame, GroupBox becomes a QGroupBox, and ScrollBox probably goes through the existing scrolling_area helper. None of these gives a framed area that scrolls vertically. So I am adding a FramedScrollBox kind and building it from a new toolkit ScrollBox widget. The widget exposes viewport() and content(). The background colour has to be applied to both of them; otherwise the inner page keeps the default palette against the design's look. Reusing the plain ScrollBox path was another option, but its comment describes a panel that scrolls past any edge, not a framed list of rows.

Child controls have to land inside content(), not on the scroll area itself. That is why Window::ParentFor gains a ScrollBox case. The design tests must treat FramedScrollBox as a container. They should also cover the new ExchangeRateWindow design, which probably uses this kind, and the "&R.汇率换算" menu caption.